When a function's script is assigned through setCScript, its stored name stays the same until someone next reads cScript(). Until then, name lookups can give a name that disagrees with the function's own "Function X()" head line. The name should follow the head line as soon as the script is set.

Today cScript() is the only place that takes the name from the head line. It reads the first line, finds "Function ", takes the text after it (or falls back to mid(8) if the marker is missing), stores that in m_name and calls rewriteHead(). setCScript just stores the lines, sets m_hasScript and emits propertyChanged("cScript"). So a script loaded from a design file or set from the inspector leaves a stale m_name until some caller happens to read cScript() back. I'll move that parsing into a private const helper, takeNameFromHead, and call it from both places. That way the two paths can't drift apart, and I don't have to copy the parsing into the setter. The helper has to be const because cScript() is const; m_name and m_script are mutable, so that works. setCScript isn't const, so the const_cast around the emit is no longer needed.

Edge cases: an empty list gives an empty first line, so m_name ends up as an empty string through mid(8). rewriteHead still runs right after the name is set, as it does now. Tests should set a script whose head is "Function Foo()" and check the name straight away, before any cScript() read. They should also cover a head line that has no "Function " prefix.